When an .eml message is imported today, the subject, the sender's display name and the plain and HTML bodies come out as Windows-1252 bytes. Anything the code page lacks is lost: in the subject and plain body it becomes "?", in HTML a numeric character reference. So a Russian, Japanese or arrow-bearing mail arrives mangled. The imported item should keep these texts exactly as the sender wrote them, as Unicode. Addresses, recipients and attachment file names can stay as they are for now. Programs that read in their code page should still get a sensible 8-bit form.

Right now the parser decodes each header or body part to UTF-8 and then converts it down to Windows-1252. For the down-conversion it uses runUtf8To1252, which writes '?' for a character the code page lacks, or an HTML numeric reference when the text is HTML. The result is stored through the ANSI string properties. The tests pin this lossy behaviour: koi8-r text turns into "???" and "≠" turns into "?" or "&#8800;". storedTextUtf8 exists only to patch up the subject and sender name afterwards from the raw headers. That cannot help the bodies, and it is a workaround for text we should not have thrown away in the first place.

I will make ParsedMessage carry subject, senderName, plainBody and htmlBody as UTF-8 and simply drop the final down-conversion. runToUtf8 already turns a bad byte into U+FFFD, so nothing new is needed there. Once runUtf8To1252 is gone, I can move the Iconv wrapper and runIconv out of this file into a small iconvrun header. That keeps runToUtf8 working and lets other store code reuse it.

On the delivery side, prepareMessage has to write subject and conversation topic as Unicode values. When the sender name is empty, it falls back to the address, which is still Windows-1252, so it needs AnsiToUtf8 first. headerFieldUtf8 loses its "for the store's Windows-1252 text" justification. storedTextUtf8 stays, but only for items written by earlier versions, and I need to reword its comment to say so. Where 8-bit forms are still needed, plain ASCII can pass through unchanged.

The tests should now expect real UTF-8 output: "€ →" in the subject, "При" for koi8-r, U+FFFD for a bad UTF-8 byte, and "ä" for undeclared 8-bit input. They should also check that HTML keeps "≠" as a literal character.